The splash screen only checks that it shows over the main window and swallows the first key. Its picture isn't checked for specific content. I want the smoke test to confirm that the splash image has its green grid dots inside a blue frame, so that a regression in how the splash picture is drawn gets caught.

The smoke test already captures what is shown on screen and compares it pixel by pixel with the splash picture. It requires more than 1000 drawn pixels and more than 95% of them matching. That proves the splash is displayed, but not what it depicts. A blank or wrongly coloured picture that matches itself would still pass. So I'm adding checks on the picture itself using the existing Rgb helper. The point at 16,16 should be half-intensity green at 0,128,0, one of the grid dots inside the frame. The point at 4,100 should be pure blue, the frame near the left edge.

The splash drawing code probably needs to produce that grid and frame. I still need to confirm it places a dot exactly at 16,16 and that the frame covers x=4 at y=100, and adjust the picture generation if it doesn't. Exact colour values make the test strict, so the picture must use exactly those colours.